When the game asks for the gift store (for example through the sponsorship gift call), nothing opens. Only a log line says the screens are not built. In portrait the discount gift bag store now exists and should open over the game. Landscape still has no store and should keep showing nothing while logging why.

Today installStoreScreens registers a factory for the resource pavilion, which picks ResourcePavilionView or ResourcePavilion by variant. The gift store has no factory at all, only a comment saying its entry shows nothing and logs why. So a sponsorship gift request from the game leads nowhere. The DiscountGiftBag view controller is available now, so I can register a GiftStore factory. It switches on StoreScreenVariant, returns DiscountGiftBag for Portrait, and returns nullptr for Landscape. That keeps the existing empty-and-logged path for the orientation that isn't built yet.

I'm using a switch rather than the pavilion's if-chain, so a new variant is easy to spot. There is still a trailing nullptr for values outside the enum. A bridge test should check several things:
- sponsorshipGift in portrait presents a DiscountGiftBag with OverCurrentContext style.
- It fetches its first tab.
- It dismisses through choseImage.
- After turning to LandscapeRight, nothing is presented and "gift store (landscape)" is logged.
- The factory is reset afterward, including in the pavilion test.